When a start finds only the sample data, the program offers to read the game's data. A player who answers "Abbrechen" is asked again at every later start. Once declined, the offer should stop appearing by itself. The button and the title should still show that the game's data is missing.

Today OfferPreparation queues ResetBtnClick once per start, guarded by offered_, which is in memory. After "Abbrechen" nothing is kept, so the next start asks again. The decline has to outlive the process. The program record (the file holding GameLocation, PrgPath, DPVer and TimeStamp) already persists per user, so I'll put a new key there holding the date of the decline. Write replaces all four values in one atomic replacement of the file, so I need a WriteValue that sets one value and keeps the others. It must create the record if none exists yet. The per-start Write also has to keep the extra value; that still needs a look.

On the form side, ResetBtnClick has to separate confirming from running. The self-offered path must record the decline, while the button path must not. I'll add RunPreparation for the run and a queued lambda that confirms, then runs or remembers. Reading or writing the record can throw Error. An unreadable record should count as "not declined", and a failed write is ignored.

Tests need to pin down three things. The value survives a later Write alongside the four others. A second start asks nothing, yet the button still asks without changing the stored date.